Several mouse behaviours of the grid are missing or wrong. Fixed cells never show a hover highlight, never look pressed when FixedAsButtons is on, and the fixed drop-down button opens no menu. Clicking the node glyph in the header does nothing, where it should expand or collapse every node. Dragging a column or row past the edge of the grid does not scroll, and the drag cursor stays afterwards. A row can be dropped onto, or pressed on, the floating footer row. NoScrollOnPartialRow undoes scrolls it should leave alone. The wheel's move-selection mode skips the standard wheel handling.

Today the left-button and move handlers know nothing about hovering. Nothing records which fixed cell is under the pointer, so the HoverFixedCells setting has no effect. A press on a fixed cell only ends the cell edit, so a FixedAsButtons header never looks pressed. NodeClick returns false for any row below FixedRows(), so the header's node glyph is dead. During an EnhRowColMove drag, MouseMove sets crDrag or crNoDrop and never remembers the cursor that was there before. Nothing scrolls when the pointer leaves the cells. On the wheel side, WheelTurned raises OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp by hand and moves the selection inline, so the control's own DoMouseWheel path is never used.

For hover I track the coordinate in MouseMove, using a predicate that maps hfAll, hfFixedRows and hfFixedColumns onto the fixed rows and columns. The hover look changes only when the cell under the pointer differs from FHoverCol and FHoverRow. While the drop-down menu is up I block hover tracking with a MenuActive flag. Without it, the pointer moving over the menu would clear the pressed hover state. The drop-down zone is the right 16 pixels of the hovered cell, and the menu's tag carries the column. OnFixedDropDownClick fires before the popup. The grid state goes back to gsNormal so the press starts no sizing or moving. The pressed button look needs FixedAsButtons, both fixed grid lines and Ctl3D. A press on a node glyph must not take that look, because the glyph does its own thing. The pressed cell is stored, repainted, and cleared on button-up.

The header node keeps its open or closed state in the header cell's CellBoolean. A click calls ExpandAll or ContractAll and flips that flag, but only when NodeAllExpandContract is on. Otherwise it returns false as before.

For moves, I considered growing a timer handler inline in MouseMove. A separate check that starts or stops timer 1 is cleaner: it runs a tick every 60 ms while the pointer is past FixedWidth()/FixedHeight() or the client edge. Each tick moves LeftCol or TopRow by one, inside the scrollable range. EndRowColMove stops the timer and restores the saved cursor. It has to run on button-up, and WM_CANCELMODE in the edit window procedure should call it too. The timer message still needs a look, since it probably must be routed to MoveScrollTick. While a row is dragged, a drop that FooterRowMove rejects becomes -1 with allow false. A press on the fsFixedLastRow footer row returns early. NoScrollOnPartialRow should restore TopRow only when the pressed row lay at or beyond TopRow() + VisibleRowCount(). Other scrolls, such as a press that changes columns, must stand.

For the wheel I move the selection logic into DoMouseWheelDown and DoMouseWheelUp overrides. WheelTurned then sends CM_MOUSEWHEEL and only scrolls or zooms when that returns zero. WheelMovesRow first calls the TControl versions so user events win. They return false for waScroll, and for Ctrl with IntelliZoom, handing those back to the window procedure. WheelStep collects the existing limits and returns 0 when nothing may move. Two edge cases matter. If the current cell is outside the grid, a wheel-up reports handled and does nothing. If the last row is a footer, a wheel-down that lands the row out of view bumps TopRow by one. When the editor was open, focus returns to the grid.

Tests should cover several cases. HoverFixedCell should follow the pointer under each HoverFixedCells value. PressedFixedCell should be set on the press and go back to (-1, -1) on release. A header glyph click should toggle every node. A row drag must refuse the footer row. A column drag held past the right edge should advance LeftCol, and the cursor should be restored afterwards. Pressing a fully visible cell with NoScrollOnPartialRow should keep any scroll the base class makes. For the wheel, waMoveSelection should move Row by the step within the fixed rows and footers, while waScroll and Ctrl-zoom keep their old results.